The result data tab takes noticeably long to open the main window. A large part of that startup work goes into building the two month calendars behind the start and end date pickers, and most sessions never open them. The calendars should cost nothing until someone actually opens a date picker. Each picker should still work as it does today: it opens on the date already typed in its box, and a clicked day fills the box in short-date form and closes the popup.

Today dateBox creates the QCalendarWidget as soon as the panel is built. It wraps it in a QWidgetAction inside the picker's QMenu and wires two handlers. On aboutToShow, it selects the date parsed from the panel text, if the text parses to one. On clicked, it writes devlink::shortDate into the edit, mirrors the value into m_ctx.panel, and closes the menu. Both calendars are therefore made and laid out before the window shows. I will move their creation into the aboutToShow handler. On the first open, it builds the calendar through named<QCalendarWidget>, adds the widget action, and connects clicked. On later opens, it finds the existing calendar with menu->findChild by calendarName, so nothing is built twice and no second clicked connection stacks up. That works because setDefaultWidget should reparent the calendar under the action, which is a child of the menu. That is probably true, but I should confirm it. The date sync runs on every open, as it does now.

Any code that looks up the calendar by object name before a picker has opened will now find nothing. The existing tests do exactly that, so they need a helper that emits the tool button menu's aboutToShow and then looks the calendar up. A test should pin two things. First, no QCalendarWidget exists right after the form is built. Second, after a picker opens, a clicked date still lands in the edit as the short date.